The thumbnail load queue and everything around it identify the file list and the search list by bare integers: 1 for files and 2 for search, known only from a comment. A wrong number compiles and quietly matches nothing. The queue and the code that calls it should name the list with the existing list enum instead, so the compiler rejects mix-ups.

Today LoadQueue::setVisibleRange, dropOtherGenerations and rangeOf take an int list and compare it against LoadRequest::list and Range::list, which are ints too. The loader converts its ListId with int(list) at every call into the pool. LoaderState::slotsFor also takes an int and has to return null for numbers that name no list. The enum already exists; it is just cast away at the boundary. I will give the queue ListId in its signatures, and make its Range and LoadRequest fields ListId with ListId::Files as the default. The queue's bodies only use equality on list, so they keep working unchanged.

The change spreads to other places. The ListId enum moves into its own header so the queue can include it without pulling in the loader state. The ThumbnailPool wrappers need the same signature change. slotsFor loses its null path, since an enum value always names a list. The casts in the loader go away, and the tests that build LoadRequest with a literal 1 must pass ListId::Files instead. I also need to check whether anything else still builds requests or ranges from integers. Tests should confirm that setting a visible range or dropping generations for one list leaves the other list's waiting requests alone.